Today the File menu only offers recipe exchange through the mail-attachment format, HTML and the PSP output. There is no way to get recipes out in, or take them back in from, a standard machine-readable form. We want schema.org Recipe JSON for the selected recipe, for the listed recipes, and for import. That lets recipes travel to and from other tools and be kept in an open format.

The menu builder currently puts one command under インポート, the mail import. Under エクスポート → 選択されたレシピ it has the mail and HTML exports. Under 表示されているレシピ it has only the PSP HTML output. Every entry goes through addCommand with an object name, and the exchange code binds behaviour to that name with host.SetCommand. The exchange side is getting miJsonExport, miJsonListExport and miJsonImport handlers, so the menu needs three entries under exactly those names. Otherwise nothing can trigger them, and the test's action(u"miJsonListExport") lookup would fail. All three are labelled "JSON (schema.org Recipe)...". The surrounding submenu already says whether it is an import, a selected-recipe export or a listed-recipe export, so the same label is enough in each place.

I'm adding to the existing submenus rather than making a separate JSON menu. That keeps the selected and listed split the users already know, and the handlers follow that split too: one exports the selected index, the other the listed rows. Each new entry goes after the existing ones in its submenu. The test should trigger the listed export and check there is one folder per recipe, each holding recipe.json. It should then import the folder again and check that a clashing name asks either to import under another name or to skip.